The sizes command's fallback parameters for a named block come from a separate host-side table. That table can drift from what each block actually declares. When no --params file is given, the defaults should come from the block's own description, so that every tool uses one source.

Today paramsFor reads the --params JSON when one is given. Otherwise it asks host::defaultParams(block_name) from known_blocks.h for an optional parameter set, and if there is none it throws HostError telling the user to give --params. Elsewhere the hand-kept tables are being replaced by per-block descriptions: findBlockKind now returns a BlockDescription, and tests and benchmarks call defaultParams(description) instead of literal lists. The sizes command should follow, so its defaults stay in step with what the blocks declare.

I am switching the include to block_descriptions.h. I look the block up with host::findDescription and build the defaults with defaultParams(*known). An unknown name still falls through to the same HostError, and the JSON path is untouched. I still need to check whether anything else includes known_blocks.h before dropping it. A test should pin down that each shipped block name gives the same parameter count as its description when no --params is given, and that an unknown name still throws with the existing message.